The check that decides whether the process may keep a CPU awake only understands the unified cgroup layout. It reads the first line of /proc/self/cgroup, and it only acts if that line begins with "0::". On hosts that still use the older per-controller hierarchy, a CPU quota is never noticed. The process then busy-waits even though it is throttled. The check should also detect a quota in that older layout, and it should keep treating "no quota" as permission to stay awake.

Today mayKeepAwake first rejects a high nice value. It then opens /proc/self/cgroup and reads one line into a 512-byte buffer. Only when that line starts with "0::" does it build /sys/fs/cgroup plus the path plus /cpu.max. It returns false when that file is read and does not start with "max". Under the older hierarchy the file lists one line per controller, such as "4:cpu,cpuacct:/path". The first line may not be the cpu one, and it does not begin with "0::". So the function falls through to true, and a limited container spins its cores away.

I plan to loop over every line of /proc/self/cgroup and stop once a quota is found. For each line I split on the first two colons into a controller list and a path. A "0::" entry still maps to cpu.max. An entry whose comma-separated controller list contains "cpu" maps to /sys/fs/cgroup/<controllers><path>/cpu.cfs_quota_us. Any other line is skipped. I wrap the list in commas before searching so that "cpuacct" or "cpuset" alone does not match. I join the directory with the controller string as it appears, for example "cpu,cpuacct". That probably relies on the usual mount name or symlink, and it deserves a look on real hosts. A file counts as a quota when it neither begins with "max" nor parses to a negative number, since cfs_quota_us reports -1 when unlimited. I switch to an early return for a missing /proc/self/cgroup and close the file on every path. I also grow the line buffer to 1024.

Tests should cover a few cases. A unified "max 100000" must allow staying awake, and a numeric cpu.max must forbid it. Under the old layout, -1 must allow it and a positive quota must forbid it. A cpu line that comes after other controllers must still be found. A "cpuset"-only line must be ignored. Missing files must keep returning true.